The signal I/O parameter tests write XML documents to a temporary directory only to read them straight back. The round-trip test saves and reloads its exported document, and the refusal cases write a crafted file and then load it. None of this checks anything about the code under test, and it makes the tests depend on a writable filesystem. The tests should build and parse their documents entirely in memory.

Right now roundTrip points an XmlDocument at a path inside m_files, calls CreateNew, exports the parts into it, prunes some nodes, and then calls Save and Load before changing the device model. The refusals test opens a QFile under the same directory, writes a configure fragment with the fetched Genlocking value spliced in, closes it, and has the document Load it. These are the only reasons the test includes QTemporaryDir and keeps an m_files member. The disk round trip adds I/O and a point of failure, and it tests nothing that SignalIOModel::FromDocument depends on.

For roundTrip, I start a fresh in-memory document with StartDocument, export into it, and drop the Save and Load pair. The pruned DOM is what gets imported later. Skipping serialization probably means whitespace and text nodes are no longer normalised by a reparse, so I need to check that the import still behaves the same on the live tree. For refusals, LoadContent parses the same string straight away, and QVERIFY on its result still catches malformed fixture markup. Concatenating the QByteArray genlocking with the literal pieces should produce a byte array that LoadContent accepts, and I need to check that its signature takes one.

Once nothing uses m_files, the QTemporaryDir include can go, along with the member and any setup that initialises it in the class declaration. The assertions themselves do not change. Round trip still restores the owned values, and each refusal still fails with the expected problem text.